Writing outputs into an output directory checks or creates each file's directory again for every file, which wastes work on long runs of many files. Each output's directory should be made or found once and remembered, without any output landing in the wrong place.

Outputs under an output directory mirror their input paths: relative inputs go under the output root, and a leading slash is stripped. The writer probably makes or checks the target directory afresh for every file. On large runs, where the between-file collection work is also being reduced to save time, that repeated filesystem work is worth avoiding. I want to remember the directory most recently made or found and skip the work when the next output shares it.

The risk is a stale memory. The directory must be noticed as changed when outputs move from a/ to b/ and back to a/. A nested a/x/ has to be created even though a/ already exists. An input with a leading slash has to land at the root. Switching to a new output directory through setOutputDirectory must forget what was remembered, because the same relative directory does not exist yet under the new root. The test should write such a sequence, read back every file, and then write a known input under a second root.